The in-app browser screen needs to know the social network's mobile site: which URLs are video pages, the touch host with its login page, the main web host with its video home and blank pages, and which video-service links to unwrap. These hosts belong in one configurable place rather than being scattered through the code.

The application config struct already holds the remote URLs the app relies on, such as the update list and versions list, with defaults pointing at test hosts. The browser screen's knowledge of the social site is not in that struct, so changing the site means hunting through code. I'll add four string fields next to those URLs: siteDomain, siteMobileHost, siteWebHost and videoServiceDomain. They get test-host defaults in the same style as the existing URLs. The comment records the paths the browser builds on these hosts: "<domain>/video/video.php" marks a video page, and "/login.php" is the login page on the mobile host.

I'm storing bare hosts rather than full URLs because the browser probably matches and composes paths from them. The browser code still needs a look so it reads these through AppConfig::current() instead of literals. A test should check the defaults and that the browser's video-page and unwrap checks follow a changed domain.